Searching an outside (gaibu) braille file spends too much time per line when it gathers kana. Every line goes through the full line reader one at a time: the poll, the reader's state written back, and a generic library copy for the kana of each line, even though most lines are short and their line ends are already found in the buffer. Large dictionaries make this cost show. Gathering should get cheaper per line, while the kana buffer, the line starts, the join lines, cancellation and the end-of-document handling come out exactly as they do now.

Today `Gather` loops while the kana size is under `kBatchKana`, the line count is at most `kBatchLines`, and the document is not fully read. Each pass calls `ReadBrailleLine`, handles Cancel by calling `keep()` and returning false, and marks the document as read (after `ReadFailed` on an error) for anything that is not a line. It then converts the line, grows the kana buffer if needed, copies the kana with `memcpy` when it is non-empty, writes a NUL, and asks `joins_->CanHit` with `s.BrailleFile.LineHoldsMarks()`. Finally it records any join line and stores the next entry in `kanaStart_`. Below that, `BrailleLines::Next` loads and stores its members (`next_`, `begin_`, `cut_`, `marked_`) for every line. The fast path is cheap per line, but the per-line overhead adds up.

I plan to give the reader a run-based entry, `TakeLines`. It keeps `next`, `begin` and the buffer pointers in locals and polls before each line. It stops at a line longer than `LineCut` or when the caller's callback returns false, and writes the state back only once at the end. `Next` becomes a one-line use of it. I route this to `Gather` through something like `s.TakeBrailleLines(poll, stopped, add)`; that wrapper still has to be written. I chose a callback over a function that fills an array of lines because the kana conversion and join checks then run while the line is hot, and nothing new has to be allocated.

Because `marked_` is only written after the run, `LineHoldsMarks()` would be stale inside it. So the per-line work moves into an `add` lambda that takes the marks flag as a parameter. The run passes the flag from the line end, and the slow path, which still goes through `ReadBrailleLine`, passes `LineHoldsMarks()`. I still need to check whether `AddJoinLine`, `convert_` or `CanHit` read other reader state, such as `LineWasCut`, during a run. Within a run no line is cut and `cut_` becomes false afterwards, but anything read mid-run has to be correct at that moment. `add` returns whether the batch still has room, which stops the run. After it returns I recheck the batch limits before falling back to a single slow read, because the line that filled the batch has already been consumed.

For the copy, the kana of most lines is some dozens of bytes. A variable-length `memcpy` usually becomes a call, so `CopyKana` uses fixed 32-byte or 8-byte pieces that may overlap. For n from 32 to 64 it copies the first 32 bytes and the last 32. For n above 64 and up to 128 it adds the pieces at 32 and at n−64. The 8–31 range follows the same pattern with 8-byte pieces. Lengths of 1–7 and lengths over 128 fall back to `memcpy`, and a length of 0 copies nothing, as before. The overlapping reads stay inside the source and the writes stay inside `to[0..n)`. I assume the source and the kana buffer never overlap. `to` is computed after any `GrowKana`, so a reallocation mid-run is fine.

Cancel has to keep its meaning. If the poll stops a run, `stopped` is set, and I call `keep()` and return false just as the Cancel result did. Lines taken before the stop are already counted in the local `kanaSize` and `lines` that `keep()` saves.

Tests should check that the output is identical to line-by-line reading: the kana bytes, `kanaStart_`, the join lines, and `lastJoinsNext_` across batch and run boundaries. They should cover kana lengths 0, 1, 7, 8, 16, 17, 31, 32, 33, 64, 65, 128 and 129. They should also cover CR-terminated lines, lines over `LineCut` mixed into a run, marked lines in the middle of a run, a batch ending exactly at `kBatchLines`, cancellation partway through a run, and reading errors at the end.